The frames that ship with the album come out in the wrong colours. The pink frame with yellow dots shows and prints as #DB7093 with #DEB887, and the green frame with light green dots as #2E8B57 with #98FB98. These are the nearest named colours, not the ones the frame metafiles actually specify. The frames should appear on the design page and on the printed sheet in exactly the colours their metafiles give: #D6608C and #FAD65A for the pink one, #468C50 and #B4DC78 for the green one. A user who picks a frame should get the frame they saw.

The frames are Windows metafiles that go through libwmf's SVG device and are then rendered with QSvgRenderer. That device writes each fill and stroke as the nearest SVG colour name, so the exact RGB values are lost before anything reaches the screen or printer. The real fix belongs in the metafile code. I wrap the device's drawing calls and replace each "fill:name" or "stroke:name" with the exact hex colour of the brush or pen used. Lower-level tests of WindowsMetafile can then check that each colour comes back exactly, for WMF and EMF alike.

Those unit tests use synthetic metafiles. They do not prove that the two frames users actually see come out right through the whole album workflow, so I also want an end-to-end test in the album print job suite. The test adds a photo to page one, moves to step 3, and applies flower01.bmp to page 1 and leaf01.bmp to page 8. For each page it clicks the page's label in DesignStep().shpLbl and triggers the VLFrameCmd action. It then finds the frame in lstSelectFrame by its tooltip and clicks that item in the viewport. Finding the item by tooltip rather than by row keeps the test from depending on the list's order. If the item is missing, an ASSERT_NE stops the test and names the frame.

For the check I need exact colours, not the existing near() helper. near() allows a difference of less than 60 per channel, which could let #DB7093 pass for #D6608C. So I add a small pixelsOf that counts pixels whose RGB, masked to 0xFFFFFF, equals the target exactly. I expect more than 100 such pixels. That is enough to show the frame really drew in that colour and did not just hit a stray anti-aliased edge. The design-page grab is converted to Format_RGB32 first so that pixel() comparisons behave predictably. Each grab is saved with keepGrab under a page-specific name so failures can be inspected.

After the design page, the test moves to step 4 and checks that printToPdf at 100 dpi contains all four colours, again more than 100 exact pixels each. Counting on the printed sheet also relies on the PDF rasteriser keeping solid fills exact. Large flat frame areas should do that, but if it proves flaky I will reconsider the threshold rather than loosen the colour match. The failure messages print the colour in hex, and the page number for the design-page checks, so it is clear which frame went wrong.

I include <QListWidget> for the frame list and <tuple> because the loop is a structured binding over tuples of page, file name and colour list. No other part of this test file needs to change.